When a scan file's last data row has no line break after it, that row is silently dropped. A file of three rows without a final newline loads as two points. Files written by other tools often end this way, so the last radius and signal disappear without any warning.

The last row should count whenever it holds data. This includes a last row followed only by blanks, and files with bare CR line ends. A last row that begins with "0" should still end the data as before. Reading must never modify the file.

Today the point count follows the line breaks. The test for the row count even states that the last row without a newline is lost, and expects 2 points for three rows. Probably the reader only takes a row once it meets a line terminator, so bytes after the final break are never parsed. That is wrong for any file that ends without a terminator, and the loss is silent. I want end of file to close a pending row the same way a line break does.

I could instead make sure files end with a newline before reading. The scanning code does rewrite files elsewhere, since there is a test that rewriting keeps the file times, so that route is close at hand. I reject it: reading should not touch the user's data. The new test checks that the file's size and contents are exactly what was written. Trimming or padding the text in memory is fine; the file on disk stays as it was.

The edge cases need care. Trailing blanks after an unterminated last row must not hide that row. Blanks alone after the last break must not become a row, so that case stays at 2. An unterminated "0 0 0" row must still end the data, matching the existing rule for rows beginning with "0". Bare CR separators with no terminator at the end must give all 3 rows. I extend the table in RowCountFollowsNewlinesAndZeroRows with these cases and change the old expectation to 3.

I also add a larger case: 500 rows with the last unterminated. The test asserts n_ is 500, and that r_[500] and s_[500] are 6.5 and 0.5, so the final row is parsed whole and not cut off at a buffer edge. The existing cases for CR LF endings, blank lines after the data, and a "0" row followed by more rows should keep passing unchanged.